Saved sweep settings files have to carry the new choice of where the tones go: the form's steps, 1/N-octave band centres (nominal or exact), or a typed list of frequencies. Every Signal options value also has to come back exactly as it was saved. Files that only use the form's steps should stay readable by older copies of the program. Older files with no signal options, files with Windows line endings and files with comments must still open. Bad files, such as a channel list that names one channel twice or an absurdly large format number, must be refused with a clear message.

The settings file now has a format number, and this reader accepts only format 1. The test for refused files checks that "format = 2" draws the "newer sweepwav" message. The form is gaining a tone-spacing list (steps, bands1 to bands24, list), a typed frequency list and a nominal-bands tick, so the file needs a place to keep them. I plan to raise the format this program reads to 2. The format-too-new case in the test then moves to 3, and its message says "this one reads format 2".

I don't want every save to become format 2. A file that only uses the form's steps has nothing an older reader can't handle. So the writer should still write "format = 1" and leave out the spacing key when toneSpacing is "steps". It writes "format = 2" only when spacing, list or nominal bands actually matter. The test runs three cases: steps, which must give format 1 and no "spacing" text; bands6 with nominal on; and a list whose text is " 100, 1e3 ", with its spaces. For each case it checks the format line and whether "spacing" appears, then opens the file and compares toneSpacing, toneList and nominalBands together through std::tie. The spaces in the list matter. The saved text should come back word for word rather than tidied, since the list is parsed later when frequencies are checked.

The signal options are four values plus a channel choice. That invites a mix-up in which two keys swap or one value is written under another's name. A round trip with all-zero values would never catch that. So the first test saves distinct, non-round values: 1.5, 2.5, 3.5 and 0.25, with channels {2, 1} and "all" off. It then saves again with everything zero and "all" on, which makes sure a zero or empty value is written and read rather than skipped. The channel order 2, 1 is deliberate. It tests that the written list keeps its order instead of being sorted.

Reading has to allow for files that weren't written by this exact program. A file saved on Windows ends each line with CRLF, so the parser must drop the trailing carriage return before matching keys and quoted values. A leading "; a comment" line must be ignored. A file cut off before the "[signal]" section, as an older version would have written it, must reset the signal options to their defaults rather than keep whatever the form held. The test starts each open from a form with nonsense signal values to prove that reset. It also checks that the FileName control reads "filename.wav" afterwards, so the rest of the file is still applied.

Two refusals are new. A channels value of "1, 2,1" must fail with "line 29: channels names channel 1 twice", reported on that line like the other per-line errors. A format of 99999999999 is too large for an int. The reader must not overflow or wrap it into something that looks valid. It should report the number as written and give the same newer-version message. Both refusals, like all the others, must leave the form untouched, and the existing loop already checks that.

Beyond the reader and writer, the form table needs section and key on every kept entry. That is why Make now takes them directly and TickBox folds into it. The tone-spacing items carry their settings names, such as "bands6" and "list", so the file stores stable words rather than list positions. I still need to look at whether the save and open commands report the format anywhere else.